The script helper that finds the calling world object does its downcast by hand, with an isKindOf check, a static_cast and a null fallback all on one line. This repeats a pattern found elsewhere and is easy to get subtly wrong. It should use the project's shared checked downcast, with behaviour unchanged.

Right now scriptCaller gets the thread's zObject from zScriptVM::getThreadObject. If the object is non-null and isKindOf(zWorld2Obj::getStaticClass()), it returns a static_cast. Otherwise it returns nullptr. That is a hand-written dynamic cast. The project has a zDynamicCast helper in core/zDynamicCast.h, so I want this spot to go through it. Then the kind test and the cast live in one place and can't drift apart, for example by testing one class and casting to another. It's also part of a wider tidy-up happening alongside.

I include the header and replace the ternary with zDynamicCast<zWorld2Obj>(object). I'm assuming the helper handles a null input and returns nullptr when the kind check fails. I still need to confirm that in its definition, because a thread with no object, or with a non-world object, must still yield nullptr. Callers such as scriptCallingObjective should see no difference. A test should cover three cases: a null thread object, a non-zWorld2Obj object, and a real zWorld2Obj or subclass.